When an update rebuilds a large resource from chunks, the temporary file grows to the new file's full size before any byte is fetched, and it does so without asking whether the drive can spare the room. This can push the disk below the free-space floor the rest of the update batch respects. The preparation should refuse to grow the file when that growth would break the floor. The file should then be fetched whole, and the failure should read as disk full.

Today ChunkedFileAssembly::Prepare opens the part file, keeps the chunks that still verify, copies in chunks from the installed file, and then uses SetFilePointerEx/SetEndOfFile to set it to entry_.FileSize(). None of these steps weighs that growth against free space. The downloader already applies a free-space floor and a way to query free space to the batch's writes, so chunked preparation is the one path that slips past it. I'll give Prepare an optional guard pointer that defaults to null, so existing callers keep working. Once the part file's current size is known, I ask for the whole difference between the final size and that size in one request, before copying anything. If the request is refused, I set ERROR_DISK_FULL and return false. The caller's existing fallback then fetches the file whole and logs the error code. A part file already as long as the new file, or longer, asks for nothing.

The caller builds one guard per planning pass from resourceFilesFolder, freeSpaceFloor and freeSpaceQuery. Because it is a single guard, earlier grants presumably count against later files, and that is worth a look. The test should pin the exact boundary with a stub query. Free space equal to the floor plus the growth succeeds and the part file reaches the new file's size. One byte less fails with ERROR_DISK_FULL, the part file stays at its original length, and the installed file is never touched in either case.